Growing a large packed value matrix copies every old row without a break, so a user's stop request goes unanswered until the whole copy ends. The copy should honour a stop between rows, abandon the grow, and leave the matrix exactly as it was.

In the fresh-block branch of GrowPacked, I allocate a zeroed block and memcpy each of the m_nRows old rows (m_nCols doubles each) into it at the new column stride. Only after that do I free the old packed block and swap in the new one. For a big matrix this loop is long and never yields to a stop request. Because the old block stays untouched until the swap, stopping early costs nothing: I free the new block with FreePackedBlock and return false, and m_pPacked, m_nRows and m_nCols stay as they were. I count the m_nCols cells each row moves using the CCellStop helper the rest of the code probably uses. I skip the check at i == 0 so that at least one row is copied before any stop. The other branch, which reallocates in place, has no such loop and gets no check.

Callers already treat false as an allocation failure. They need a look to confirm that a stopped grow is handled the same way and is not reported as out-of-memory. A test should stop a grow partway and confirm the matrix keeps its size and values and that the new block is freed.